When documents given on the command line fail to open, the program only puts "Load failed" in the status bar, with no dialog. That happens even when a later argument opens fine. The user never learns which file failed or why. Each failure should show a warning that names the file and gives the reason, for example a missing file or an invalid or newer format. Loading should still go on to the next argument.

Today, start-up walks the command-line arguments and tries each document in turn. When one fails, it stays silent: the status reads "Load failed", or later shows the good file's success message, and the test fixture records no message boxes. The old test even pins this down with Asked being empty. The reason for a failure is therefore lost. I want each failure to go through the normal message path as a warning, worded "Could not open <path>:\n<reason>". The reason should be the cause the loader already knows. A bad format gives "Not a valid file, or later version." and a missing path gives "No such file or directory." I use the message answerer rather than the status bar, because the status line is overwritten once a later file loads.

Behaviour that must stay the same: the first document that loads still wins. The page count and success status stay as before. For a single failing file the form stays "(untitled)" and the status still reads "Load failed". The tests queue an mrOk answer for the box. The bad-then-good case should produce exactly one warning naming bad.ovd. The missing-file case should check both the mkWarning kind and the exact text, including the errno-style reason. I still need to check how the loader reports its error text, so the reason can be passed along without guessing. Options like "-style" and "+x" must not be taken as files and so must not cause warnings.